The check-all list shows amounts as the raw caption text ("10289.84", "822.5") rather than as money with two decimals and the locale's separators. Dates can also come as text that is no date. The lists should show amounts as money, dates in the locale's short form, and show odd values plainly rather than failing.

The amounts reach the list as plain caption text such as "-1250.5" or "1E+15", or as numbers and Currency. The date columns hold Variants that can be Empty, Null, or text like "soon". I want one helper for amounts and one for dates in this header, next to GroupedCount, so every list formats the same way through the Locale. For amounts, text counts as a number only when the whole text is a plain number: an optional minus, digits, an optional point with digits after it, and an optional exponent. Then "12." and "1,250.50" are shown unchanged and are not guessed at. The empty string, Null and Empty show as nothing. Rounding is left to Locale::amount, so "-0.004" should give "0.00".

For dates, I take toDate. If it throws EngineError, I fall back to TextForm, so "soon" shows as itself. The check-all test should compare its cells with locale.amount of each caption. It should also check that the no-date text sorts with the empty cells, before every date. The CSV date helper probably needs to become public too, as CsvDate.